The main window's controls code lives in a generic `ui` namespace. It calls `rules::moneyDisplay` unqualified, even though the rules code belongs to the game area. The codebase is moving to one namespace per area (controls, presentation, game, state). This file should follow that scheme so names say where they belong and nothing resolves by accident.

Right now `MainControls`, `buildMainControls` and the anonymous helpers all sit inside `namespace ui`. `showCredit` formats the bank caption through a bare `rules::moneyDisplay`. The sibling files are being moved into `presentation` and `game`, and they now refer to `controls::MainControls`, `controls::MainContext`, `controls::LineControl` and `game::rules::moneyDisplay`. So this file has to define its types under `controls`, or those references won't resolve. I'm renaming the enclosing namespace and its closing comment rather than adding a `ui` alias. An alias would keep two names alive for the same thing.

Once the file is inside `controls`, a bare `rules::` would no longer find the money helper, so I qualify it fully as `game::rules::moneyDisplay`. The header that declares these types probably needs the same rename, and any remaining `ui::` users still need a look. The existing tests should pin the behaviour down: after crediting, PANELBANK must still show the bank as a plain number and Lblcredit must still match `game::rules::moneyDisplay` of the bank.